The data folder and the settings folder are read all over the code and the tests by passing the literal names "CDATPFAD" and "CINIPFAD" to the generic text lookup. A typo in either name silently returns an empty string. Each folder should have one named place to be read from, and the tests should check through it.

Today every consumer reads the data folder with globalText("CDATPFAD"), and some also read the settings folder with globalText("CINIPFAD"). Examples include GETFILES, the dataFolder() of the pupil and project windows, DISKETTE::PLATZ, the system-info facts, the maintenance folders, the free-access dialog and the import code. A misspelt name compiles and just yields "". I am adding two small readers to the globals module, globalDataFolder() and globalSettingsFolder(). They still read those stored names, so SETGLOBAL keeps working unchanged. A typed constant for the name would also work, but callers would still repeat the lookup. A named reader keeps the name in one place.

This start-up test file switches its data-folder checks to the new reader. CREPPFAD and CUPDATEPFAD stay on globalText for now. The netz, shell and dialog tests change in the same way. A globals test should pin down that each reader returns "" before the name is set and the stored value afterwards, with each reader reading only its own name.